The build breaks on Windows with MinGW's GCC 12 once warnings are treated strictly. The compiler emits a -Wrestrict warning wherever a string literal is joined to a std::string with operator+. The JSON builders for the form state, layout, report and error replies all build their text that way, and so does the helper that makes indexed control names. These warnings are false; the code is correct. I want the project to compile cleanly with that toolchain, with every JSON string and control name staying byte-for-byte the same as today.

Today every JSON builder in this file concatenates with operator+. Examples are `out + "]"` at the end of jsonTexts, `out + "\""` in jsonText, `std::string(first ? "" : ", ") + "{\"control\": " + ...` in layoutJson, and the initialiser in reportJson that starts with `"{\"pitch\": " + std::to_string(report::kPitch)`. Each such expression builds temporaries and hands literals to the `operator+(const char*, std::string&&)`, `(std::string&&, const char*)` or `(const std::string&, const char*)` overloads. MinGW's GCC 12 warns on exactly that pattern with -Wrestrict, even though nothing overlaps. I want to get rid of the trigger rather than silence the warning with a pragma or a flag. Suppressing it would also hide any real restrict problem later, and it would need per-compiler guards.

The trigger is the literal-plus-string operator, so I will build every piece of text by appending onto a single std::string that already exists. Writing long chains of `.append(...)` in layoutJson would be noisy and hard to read against the JSON shape. Instead I will add a small local helper in the anonymous namespace, `add`. It takes the output string and an initializer_list of string_view and appends each piece in order. That needs the includes for initializer_list and string_view. A call then reads almost like the old concatenation: `add(out, {first ? "" : ", ", jsonText(control), ": ", ...})`. Literals, the temporaries returned by jsonText, jsonOrNull and std::to_string all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while `add` runs. The conditional pieces such as `first ? "" : ", "` and `result ? "true" : "false"` are both const char*, so they convert cleanly too. I will put a short comment on the helper saying why it exists, so nobody "simplifies" it back to operator+.

The single-character tails become plain `out += '"'` or `out += "]"` followed by `return out`. Appending to an lvalue string does not take the flagged path. reportJson can no longer start from a concatenated initialiser, so it will begin with an empty string and `add` the header into it.

The same pattern lives outside this file, and those places have to change as well or the build still fails. controlName returns `std::string(name) + "(" + std::to_string(index) + ")"`. I will rewrite it to start from `name` and append the parenthesised index only when `index >= 0`, which keeps the old `index < 0` branch returning the bare name. The error branch of `answer` builds `"{\"error\": " + web::jsonText(error) + ...`, and I will turn it into a string that grows through chained append calls. There are probably other operator+ uses elsewhere in the project that I still need to look through.

Edge cases are about order and separators. The first element must get no leading comma, and empty lists must still produce `[]` and `{}` correctly. Those cases depend on `first` and on index 0 in jsonTexts, and I am keeping both as they are. The closing `"}, \"List1\": "` and the `"], \"homepage\": "` segments must appear exactly once, after the loops.

For tests, I want golden-string checks that pin the exact output of each builder. jsonTexts needs an empty list, one element and several elements. stateJson and layoutJson need cases showing both values of `result` and null containers or captions. reportJson needs to cover more than one page. controlName needs both a negative index and a non-negative one. The strongest check is a build on MinGW GCC 12 with warnings as errors.